Printing needs to work. The Platform that every screen relies on has to offer a printer alongside the message boxes, desktop shell and screen, so that worksheets can be printed on the school's default printer or saved as PDFs where there is no printer. After that, every program that builds a Platform has to pass a printer. The worksheet-file fuzz target is one of them. Like the benchmark, it wants an inert one and no real printing.

Right now the fuzz target's Harness builds Platform from a temporary data folder and three do-nothing services. These are NoMessages, NoShell and NoScreen, declared locally; the screen reports a 15360 by 11520 twip size. The benchmark program carries an identical copy of the same three classes. Platform is about to take a PrintTarget reference and keep a LinePrinter on top of it. So both programs stop compiling unless they supply a printer. Adding a fourth private class to each file would grow the duplication. Instead I'm moving all the inert fakes into a shared test support header, support/inertservices.h, and the fuzz target will use test::InertMessageBoxes, test::InertDesktopShell, test::InertScreen and test::NoPrintTarget from there. I'll also drop the includes for desktopshell, messageboxes and screen, which the fuzz target no longer needs directly. The shared header will probably pull those in, and I need to check that it does.

Order of members matters. The printer has to be declared before platform in Harness, because platform binds a reference to it in the initializer list. The shared fakes have to do exactly what the old ones did: ok does nothing, okCancel returns false, open does nothing, and the screen size stays the same. Otherwise fuzz behaviour shifts. The reading code never prints, so the no-print target just has to exist. The fuzzer itself can stay as it is. Tests of actual printing belong with the recording target instead.